Opening a stored project whose packet holds a long table of plain rows, such as an experiment's steps, is slow because every row is parsed on a single thread. The same holds when such a table is written. Reading should share those rows out among several threads, and the result must not change: the tree must be the same, and every error must carry the same message and byte offset as reading row by row, including the memory refusal for wide tables of empty rows. Writing a long table should also use several threads while keeping the rows' byte order, and when more than one value does not fit its column, the error must come from the first of them in row order.

Today `PacketReader` walks the rows of `ROWDATA` and any nested tables one tag at a time. For files it reads through a `ByteSource` window that is refilled as it goes. It charges each row's `rowBytes` against a memory budget, so that a wide table of empty rows is refused instead of swelling to thousands of times its file size. All of this runs on one thread. For a table of many thousands of steps, that thread is the whole cost of opening the file.

The obvious way to split the work is to cut the window's bytes where a row's start tag begins (`"<" + rowTag`, which I will keep on `TableInfo` as `rowStart`) and parse each piece separately. That text can appear where no row starts, though. It can sit in a comment, or in an attribute value that carries an unescaped `<`, which the reader accepts as it stands. I could write a pre-scanner that tracks quotes and comments, but it would be a second parser that has to agree with the real one on every error. Instead, each chunk gets a reader of its own, and the chunks are taken in order for as long as each one ends exactly where the next begins. A chunk that fails, that ends somewhere else, or whose rows might exhaust the memory budget hands everything from its own start back to the one-thread reader. That makes the tree, every error, and every window refill the same as reading row by row, and a wrong cut costs time but never correctness.

The number of threads comes from `UsableProcessors(8)` unless a setting overrides it. A chunk size of 0 keeps everything on one thread. I am exposing both settings through overloads of `ReadPacket` and `ReadPacketFile` so that tests can force small chunks, and I am leaving the defaults for normal use. The chunk and thread setup needs `platform/work_threads.h`. Along the way I am routing the reader's and related messages (the packet error, the file read error, the width check, the cursor conversions) through `Translate` and `FormatText`, while keeping their German wording.

On the write side, a long table will be written in ranges of rows on several threads, with the ranges joined in row order. Conversion errors such as an Int16 value out of range can occur in more than one range. The error that wins must be the one from the earliest row, not the one from whichever thread finishes first.

The tests compare outcome strings: either the packet written back, or "error " plus the message. Reading row by row is the reference, and each run uses tunings with small chunks on 2 to 5 threads. The steps packet puts the row tag's text inside a value and inside a comment, and adds blanks, entity references and non-ASCII letters, under both the UTF-8 header and the plain header. A seeded loop of 300 damages (a byte replaced by `<`, `"`, `&` or `x`, a byte erased, the packet truncated) must produce identical outcomes, and more than 150 of them should be errors, so the error path really gets exercised. A table with 1000 columns and 3000 empty rows must hit the "Arbeitsspeicher" refusal at the same row. A large tree read back from a file must survive refills across blocks.

For writing, 9000 rows must appear in order in the plain output, with `&#228;` for the umlaut. After setting rows 7000 and 5000 out of range, the error must name 50000, the earlier of the two in row order.